Stopping playback with SIGINT or SIGTERM makes the player exit with status 0, the same as pressing Escape. SIGHUP and SIGQUIT are not treated as stop requests. All four should stop playback cleanly and restore the terminal. A signal stop should exit with 128 plus the signal number, the status shells report for a program ended by that signal, so scripts and shells can tell the two cases apart.

Right now runPlayback polls input.stopRequested() in the display loop and breaks out when it is true. It always returns 0, so the caller can't tell whether Escape or a signal ended playback. ConsoleInput only handles SIGINT and SIGTERM. I want to keep the clean shutdown path: stop the stream thread, reset the engine, release output, and let ConsoleInput restore the terminal. So I won't re-raise the signal or exit from the handler. Instead I record which signal ended the loop and turn it into an exit status only at the very end. ConsoleInput gains a stopSignal() accessor backed by a shared signal holder that also covers SIGHUP and SIGQUIT. A helper maps the signal to 128 plus its number. Escape leaves the recorded signal at 0, so the return stays 0.

The unit test should raise each of the four signals and check that stopSignal() reports it and that the handlers are restored afterwards. The terminal test should check the exit status for each stop method. It should also use a generous timeout, so a slow machine is not mistaken for a player that never stops.